SQL for the projects and files tables is spread across the codebase. The project model runs its own queries to load and add file entries, delete a file row and read the send date. The delivery run writes the send date inline. Quick send looks up a project title by hand. The main window counts and deletes projects through the project list. Every caller has to know the schema, and the project model pulls in the database globals just to read a few rows. I want this access gathered in one place with a narrow interface, and I want callers to stop writing project and file SQL themselves.

Today TProject::Parse queries "SELECT id, filename FROM files WHERE id_projects = ?" and walks the table cursor, calling AddEntry for each row. FileAdd runs the same query with an extra "id >= ?" bound. Its comment points out that the project filter keeps another project's newer rows out, so that filter has to survive. FileDelete issues a raw DELETE. CountChanged reads the send date through the free function ProjectSendDate, which the header describes as returning 0 when the project was never delivered: NULL, 0 or no row. TReadMe uses that same function twice, and TDeliveryRun::RecordSendDate writes senddate with its own UPDATE.

I'm adding a small static store, TProjectStore, in its own header. It will have Files(projectID), plus an overload with a minimum file id, DeleteFile, SendDate, SetSendDate, Title, Count and Delete. Files returns plain TFileRow values with ID and FileName, so callers loop over rows and no longer handle a cursor. Parse and FileAdd become two-line loops, and project.cpp stops including the globals and sqlite headers. A store next to TProjectList is the better home than folding the queries into TProjectList. The delivery, quick send and readme code only need single lookups, and they shouldn't depend on the list class. For the same reason, the main window moves its count and delete calls over to the store.

ProjectSendDate leaves both the project header and the source file, so every caller moves to TProjectStore::SendDate. The 0-for-never-sent contract has to carry over, because TReadMe returns empty rows when the date is 0. SetSendDate must still run inside the Records().Write closure, capturing the project id and the date by value. I still need to check whether TProjectList::ProjectCount and DeleteProject have other callers before I drop them. Quick send keeps its own query on the send table, since that isn't project data.

Tests should pin down several things. Files(FID) returns only that project's rows. Files(FID, id) includes the boundary id and excludes other projects' newer rows. SendDate returns 0 for a missing row and for a NULL date. SetSendDate round-trips through SendDate. Count and Delete agree with each other.